The grid's drop-down pick-list editor is reached as `EditCombo()`, while the demo form and its test need to reach it by its current accessor name, `Combobox()`. The demo should fill the mode list and the pick-list test should check it through that name, so both keep building and working.

The demo form's constructor turns on editing and fills the grid's pick-list with the entries of `Modes` through `FGrid->EditCombo()->Items()->Add(m)`. Column 3 then gets `edComboList` from `OnGetEditorType`. The accessor the code should use for this combo editor is `Combobox()`, so every caller that still says `EditCombo()` has to move to it. The loop body is the only use in this constructor. I am not adding an alias that keeps the old name, because that would leave two names for the same editor.

The same rename reaches the test `ThePickListFitsItsCell`. After F2 it checks that the combo is showing and that its height is at most the cell's height plus one. Only the accessor name in those assertions changes. The limit and the test's meaning stay the same. Before I finish, I still need to search the project for other `EditCombo` callers, such as docs or other demos.